When a very large file grows a lot during conversion, for example a file over 1 GiB of 1252 text full of euro signs converted to UTF-8, the success line reports a negative byte growth. The reported growth should be the true size difference so the output can be trusted.

After a successful conversion, ConvertFile computes the growth as the difference of destinationSize and sourceSize in 64-bit, then casts it to std::int32_t and prints it with %d. The subtraction itself is done correctly in 64-bit. The narrowing cast is the bug. If a source of more than 1 GiB more than triples, the difference no longer fits in 32 bits. The cast wraps it, and the message shows a negative number. Clamping would only hide the problem, so I'll keep the value as std::int64_t and print it with the %I64d specifier.

The format string has to match the argument type. That probably depends on PrintMessage passing %I64d through to a printf-style formatter that understands it, and I need to check that before relying on it. Shrinking conversions still produce a negative growth, which is correct. A test should convert a source that grows by more than 2^31 bytes, or feed PrintMessage such a difference, and assert that the printed growth is positive and exact.